The D-Bus library that the desktop file chooser loads is a function-local static, and it gets destroyed at process exit. Code that is still running during shutdown, such as another static's destructor, could then use a library object that no longer exists. The library object should stay alive until the process ends, the same as the other lazily loaded system libraries.

DBusLibrary() now keeps its TSystemLibrary as a plain function-local static, so its destructor runs during static teardown. Other code already works around this kind of ordering problem. The font loader uses a leaked `*new TSystemLibrary`, and several registries keep a leaked raw pointer. I am replacing all of these across the codebase with one wrapper, TNeverDestroyed, which builds the object in place and never runs its destructor. Writing `*new` again here would only add one more ad-hoc copy of the pattern I am trying to remove.

Because the wrapper forwards its constructor arguments, a bare braced list of functions can no longer be deduced. So I spell out the type as TSystemLibrary::TFunctions, and the constructor takes that type in place of std::vector<TFunction>. The return statement relies on the wrapper converting to TSystemLibrary&, which I need to confirm. A test should check that the object is created once, on first call, and is still usable after exit begins.